The table test that checks every text reader reads a plain file and its gzip twin the same way does not cover streamline files yet. The particle bodies, OBJ meshes and shortcut presets are in the table, but the streamline reader, which reads a version 0 line file as a frame is drawn, is not. A regression there, such as failing on compressed input or reading it differently, would go unnoticed. I want the streamline reader in that table, with the vertices it produces for a small three-line file fixed as the expected result.

The test walks a table of entries. Each one has a name, the lines of a text file, a function that reads a path and returns a string, an expected string and a flag. The fixture probably writes the lines both plain and gzipped and checks that each reader gives the same expected string for both. To add streamlines I need a reader function like the particle and OBJ helpers. It should drive the reader the way drawing a frame does: build a StreamlineSnap_cls with no owner, point it at the file with SetStrFile, and call ReadHeader. Then it clones a StreamlineFormat_cls into a new StreamlineFormatClone_cls and passes that clone to ReadData.

Ownership of the clone is the part to get right. It looks as though ReadData takes the clone when it succeeds, so I delete it only when ReadData returns false. That assumption still needs a look in ReadData itself. If mbHeaderValid is false afterwards I return "FAILED", so a broken read fails clearly instead of printing garbage. Otherwise I print mNumVertex and, for each vertex, the x coordinate from mpXYZ, the value from mpU and mpIndex. That is enough to show both the positions and the per-vertex data without dumping every field.

The input is three lines along x, with values 0.5, 0.25 and 1 and last columns 0, -1 and 0. The string I fix as expected has five vertices, at x from -1 to 3. The reader probably adds an extra vertex at each end of the line. The index column also comes out as 0, 0, -1, 1, 1 rather than a copy of the input column. I am pinning what the reader produces now rather than explaining why. The test's point is that the plain file and the gzip file agree with each other and with that string, so any later change to the end-vertex handling or the index column will show up here. This needs the two streamline headers included, and the flag stays false like the other reader entries.